An undo that restores times, attributes and names is not robust today. If the process is killed mid-undo, a read-only target whose flag was lifted to set its times can stay writable. An entry caught under the temporary name of a case-only rename stays stranded. Re-running the undo tries to rename entries whose names are already back. Separately, even a clean undo leaves directories with the wrong times, because renaming entries back inside them changes their times afterwards. A killed undo should be repairable by the next holder of the log, and restored directories should end with their recorded times.

Right now UndoRun does three things per record. It calls RestoreTimes, which parses the record's three time strings, stats the current path, lifts read-only if set, calls SetTimes, then re-applies the attributes. After that it runs RestoreAttributes, and finally calls Move from current_path to restore_path. None of this is announced to the journal. If the process dies between lifting read-only and putting it back, nobody knows. The same goes for a death partway through a case-only rename that passes through a temporary entry: the journal has no record of the entry. And when an undo resumes after a kill or cancel, a record whose name already came back makes Move fail against a missing current path, and that is counted as a failure.

The journal is being reworked around a single target-in-flight record, which replaces the old move area. An undo target carries undo = true and is repaired by Settle, never logged. So the undo should note a TargetInFlight before touching each target and call TargetLogged when it is done. The record gives path and new_path. It also gives the temporary entry, built from restore_path's directory plus MoveTemporaryName(restore_path), so a stranded rename can be moved back. Around the read-only lift I set attributes_noted and old_attributes, note the target, and clear the flag after re-locking. That keeps the attribute repair window exactly as wide as the lift. I split RestoreTimes into parsing (ParseRecordedTimes into a small struct) and applying (SetRecordedTimes). The applying step takes the journal and in-flight record, so I can reuse it later for directories.

For the resumed undo, I add NameAlreadyBack. It returns true when current_path no longer stats and restore_path does. In that case I skip the record's work entirely. Outcome stays 0, so the record is neither a success nor a failure, and it is simply popped. Records without both paths never count as already back.

The directory-times problem comes from ordering. Undo walks records in order, and moving a child's name back updates its parent directory's modification time. If that parent was restored earlier in the same run, its times are now wrong. Sorting records by depth would fight the undo list's own order, and that order matters for renames. Instead I collect every directory whose times were set successfully, at the path where it stands after its own rename: restore_path if the name came back, else current_path. After the loop I set their recorded times again. Setting a directory's times does not touch its parent, so one pass in any order is enough. Each pass is journaled as its own in-flight target, because the read-only lift can happen there too. Any result other than a clean kTimes marks the run's error flag. A directory that no longer stats is skipped.

Edge cases to watch. The journal may be null, so every journal call is guarded. A record with no parseable times returns 0 and is not added as a directory. When RestoreAttributes succeeds it replaces the attributes-failure bit from the times step, as before. Settle must understand undo targets: move back the temporary entry and restore old_attributes when they are noted. That needs checking in the journal code.

Tests should pin down a few things. An undo killed while read-only is lifted must end read-only after settling. A killed case-only rename must come back to its old name. A re-run undo must skip names already back without reporting errors. A directory restored before its children were renamed back must end with its recorded times.